The friends-file test fails on Windows even though the file ends up in the right place. It checks the returned path as a string against one built with "/" separators, and Windows writes its own separator, so the text differs. The test should accept equivalent paths on every platform.

The test builds a settings path under a temp folder and asks friends::friendsFilePath for the friends file beside it. It then compares the returned std::string against folder / "zerlin/friends.txt". That expected value keeps the "/" the test wrote. The function probably goes through std::filesystem when it replaces the filename, so on Windows the separator it emits is the native one. The strings differ even though both name the same file. Normalising one string by hand, or switching to "\\" under an ifdef, would tie the test to one platform's spelling.

I'll wrap both sides in std::filesystem::path and compare those, since path equality compares element by element and that treats "/" and "\" alike on Windows. I'll also add a short comment saying why. The rest of the test, reading a missing file as no friends and the lines it keeps, does not need to change.